The client takes exactly one application server address (HOST:PORT, http:// or https://). When that server cannot be reached, the client simply fails. Users want to give several addresses separated by commas, for example in --server, so the client tries them in order and keeps working when one server is down.

Today ParseServerUrl reads exactly one address. The --server option and ParseServerAddress turn it into a TNetConnection Host value through HostValue, with the port kept separately. The transport reads the value back with SplitHostValue, which gives a single host and port. So there is no place to hold more than one address. I want to keep the Host/Port pair rather than add a new field. A single address stays as it is today: its HostValue, with its port in Port. Several addresses become a comma-joined list in which each entry carries its own port, an https entry also its scheme, and IPv6 hosts go in brackets so that they re-parse.

ParseServerList splits on commas and trims spaces. It fails if any entry fails, so an empty item from "a,,b" is rejected.

HostAddresses only treats a value as a list when it contains a comma. Otherwise it falls back to SplitHostValue, so old values behave the same.

Callers have to change. They take the port from the first entry. The transport tries each address until one is reachable. It refuses plaintext sending of the token if any address would need it, and Address() returns the whole list.

Tests should check:
- round-trips of mixed https and IPv6 lists
- spaces around entries
- rejection of a bad entry
- that one address is unchanged.